Several GUI test files each carry their own copy of the same adapter class, a FileSystem that forwards every call to the one FakeFileSystem shared by a test. They also repeat the same form setup: temporary folder, switching the working directory, scripted prompts, constructing and showing the MainForm. Any change to the FileSystem interface or to that setup now has to be made in every copy. I want this helper and this setup defined once in the test support code, so that each test file only states what is specific to it.

In this file, the test fixture builds its MainForm with a file-system factory that returns a local SharedFake. SharedFake holds a reference to m_fake and forwards GetDrive, GetFolder, GetFile, FileExists, Drives and DrivePart to it. That way every command of a test sees the same fake, with its fixed disk at "/" and its network share. The navigation tests define a near-identical SharedFake, and their comment differs only in saying "listing" where this one says "command". If a method is ever added to FileSystem, each copy would have to be updated separately, and they could drift apart.

I will move the adapter into the support code as test::SharedFileSystem, with its own header, sharedfilesystem.h. In this file I delete the local class, replace the include of fakefilesystem.h with sharedfilesystem.h, and have the factory lambda return std::make_unique<test::SharedFileSystem>(m_fake). The using test::FakeFileSystem declaration stays. That only compiles if the new header pulls in FakeFileSystem itself, probably by including fakefilesystem.h, so I need to check that. The adapter has to keep holding a reference rather than a copy, otherwise each call from the form would get a separate fake and the shared state would be lost.

This file does not switch to the new form fixture. Its form runs on the fake file system with a factory, not on a temporary folder with the real file system, so the fixture that the other tests adopt does not fit it. Its behaviour should stay exactly the same: setPanePath on both panes and clearing the prompts afterwards are unchanged. The existing tests covering the drive info and the about box are enough to confirm nothing moved. No new test is needed beyond the suite still building and passing.